The nested namespaces mirror file names, so qualified names repeat themselves, as in paint::text::SharedLayout and paint::font::Font. Each module should instead expose its types directly under its own namespace, so callers and tests write paint::Font and paint::SharedLayout. This shortens names and makes moving code between files cheaper.

This test file for the layout cache sits in tavrendol::text::cache, with an inner cache_cases namespace. It pulls Font from paint::font and Layout from paint::text, and its helpers layout_of_width and width_of return or take paint::text::SharedLayout. Once the paint and text modules drop their per-file sub-namespaces, none of these names resolve. So the file moves to tavrendol::text, takes paint::Font and paint::Layout, and switches both helpers to paint::SharedLayout. The closing brace comment has to match. The test bodies should not need changes, because the cache is probably found unqualified from inside text.

I am doing this everywhere at once rather than leaving aliases behind. Aliases would keep the long and short spellings alive side by side. The shaper, the fake layouts in the paint and svg test helpers, and the bench's counting layout all move together, and the shaper calls text::rows_of and Metrics::of directly. Some other code probably still uses the old names, and the build will flag it. The existing cache tests only need to compile and pass as they are. In particular, replacing a key at capacity should still empty the cache.